The command fuzzer reaches the neighbour commands (tabs, menus, splash screen, scanner and the like) but not the page commands: openPage, replacePage, closeView, setViewTags, preloadView, popToTag, enablePullToRefresh and the rest. openPage only hits a stub that touches its parameters. I want these commands driven through their real handlers from a real web view on the headless engine, fresh for each input. Run alone, each should be held to the same limit of at most one warning and one report. No load a fuzzed page starts may reach the network, and preloaded pages must not pile up from input to input.

Right now the harness sends each input through the shared handler with a web view and turns the run loop. Then it takes every element of "cmds" whose name is in kNeighbourCommands and replays it alone with a nullptr view, checking that it makes at most one warning and one report. The page commands are not in that set. The only one the harness knows about is openPage, which setUp registers in the v1.0 command table with a small MVSpec for "src" and "+speedFactor" and &touchParameters as the body. So the real page handlers get no coverage. These are the commands that create views, start loads and change the stack of pages, which is where I most want the fuzzer.

I'll start with a kPageCommands set next to kNeighbourCommands and drop the openPage stub, so the real handler answers. Running them from the server path alone is not enough, because most of them act on the view that sent them. For each input I'll copy out the page commands, keep "ver" when it is present, and pass that collection to MVCommandHandler::performCommandsFromCommandCollection with a new MVWebView::create at 320 by 480. Making a new view for every input keeps state from leaking between inputs. The view goes out of scope before the run loop turns, and the loads it scheduled go with it. The input may not be an object, "cmds" may be missing or not an array, and elements may lack a string "c". Each of those cases returns early or skips the element, as the existing replay loop already does.

A real web view starts real loads, and a fuzzed "src" can name any address. I'll register a URLProtocol that claims every request and fails it at once with a kURLErrorDomain error. I register it in setUp, once, so nothing leaves the process whatever the input says. preloadView pools pages in MVWebViewCache, and nothing else empties that pool, so memory would grow across inputs. Calling appDidReceiveBootAppCommand on the shared cache after each dispatch drops them.

The warning count needs one adjustment. setViewTags and its siblings take arrays of tags, and when some elements are not strings, the command can still pass validation and the dispatcher logs its own note starting with "MVCommand validation <". That note comes from the dispatcher, not the command, so CountingLogger should skip it. Otherwise a correct handler would seem to warn twice. Everything else at warning level is still counted. The replay loop then accepts names from either set.

Other code has to move along. The list of built commands in another file has to gain the same twenty names so that their handlers are present. The web view controller and the menu bar controller subscribe to web cache updates. Now that real pages and the cache run under the fuzzer, I'll switch both to the main-thread variant of that observer, MVObserveWebCacheUpdatesOnMainThread. I still need to check exactly what thread the cache posts from before relying on that.

What the fuzz run should confirm: each page command, run alone, makes at most one warning and one report, not counting the dispatcher's validation note. No request ever reaches the network. The cache pool and the set of live views stay flat over a long run. The "later" timing path keeps working as before.